The same hand-written routine that blanks a 7z archive's next-header size and repairs its start-header CRC is copied into three test files. I want it kept in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today the extract tests and the hostile-server tests each define their own WithoutHeader. The publish test does the same work inline in its withoutHeader lambda. Each copy zeroes bytes 20 through 27, the next-header size. It then recomputes a reflected CRC-32 (polynomial 0xEDB88320) over bytes 12 through 31 and writes it little-endian into bytes 8 to 11. The three copies are the same byte for byte, but nothing keeps them that way. The comments on them also disagree slightly about what the reader does with the result.

I'll put one WithoutHeader beside HandMade7z in the kilnar::test helpers. It takes the archive by value and returns the changed copy, and it is declared in the helper header with a single comment. Every caller then uses test::WithoutHeader, and the lambda keeps writing the archive and its MD5 afterwards. The existing extract, publish and hostile-server cases should keep passing unchanged. They pin down that the rebuilt CRC is still accepted and that the "header was cut" error still appears. Like the copies, the helper assumes the input is at least 32 bytes long.